When the first four bytes of a repeated phrase are so common that the earlier position has already left its match-finder bucket, the LZX encoder can recover it only if the phrase is at least twelve bytes long. A repeat of eight to eleven bytes in that situation is missed entirely, which costs ratio on both binaries and source text. The encoder should also find these shorter long matches past a crowded four-byte prefix, within a modest memory budget. Tests should confirm that both phrase lengths, a short one and a long one, are found.

Today, after the buckets are searched, the near/far pass tries two tables. One is the three-byte `near_` table. The other is `far_`, a one-entry table keyed by a twelve-byte hash, with 2^20 entries and a 32-bit check. `far_` is consulted only while `best < kFarKey`. So if the position has fallen out of its bucket because its four-byte head is very common, any match shorter than twelve bytes is lost. Lowering the far key itself to eight would not work. Long phrases whose first eight bytes are also common would then be overwritten in the table more often and lost instead. I'll keep the twelve-byte table and add a second one of the same shape, keyed on eight bytes and hashed from a single 64-bit load. It costs another 8 MiB. The header comment suggests it is worth it: roughly 0.3% smaller on binaries and 0.5% on C++ text, the figures it records.

Both tables share one lookup lambda. The eight-byte table is probed first while `best < kMidKey`, then the twelve-byte one while `best < kFarKey`. A long match found through the eight-byte table then suppresses the twelve-byte probe, which is fine. Insertion and prefetch have to cover the new table too. The frame-end guard stays at `kFarKey` for both probes, which is conservative for the eight-byte read. The memory note elsewhere must go from 12 + 8 MiB to 12 + 16 MiB and from under 50 MiB to under 60 MiB. The header comment also needs to say that either thread may take the pass.

For the test, I'll run the existing common-prefix scenario twice. The first run uses a 10-byte phrase, which is under twelve, so only the eight-byte table can find it. The second uses the 64-byte phrase it had before. Each run uses a SCOPED_TRACE and checks that the last candidate at the phrase's return has the full phrase length and the expected offset.